A long animated GIF whose frames together exceed the pixel memory cap fails to load entirely, even when its first frame is small. It should still load and show its first picture, and callers that only ever need frame 0 should not keep memory for the rest.

Today ReadGif throws kPictureTooLarge once all frames together would hold more than kMaxPixelBytes indices. Any long animation is therefore refused, though a working image only shows frame 0. The cap is also becoming a runtime value read through MaxPixelBytes(), so the comment has to name that. I want the error to apply only when frame 0 alone is over the cap. Callers get a choice of which frames keep their pixels: frame 0 only, or every frame while they fit and frame 0 alone beyond that. A defaulted enum parameter reads better than a bare bool and leaves existing callers compiling unchanged.

I won't stop reading after frame 0, even when only frame 0 is kept. Every frame is still read and decoded, so a file with a broken later frame fails the same way under either choice. Only the memory kept differs. Tests should check four things. An animation over the cap with a small frame 0 returns only frame 0 under the default. One under the cap keeps all its frames. A corrupt later frame throws in both modes. An oversized frame 0 still raises kPictureTooLarge. Callers that only need the first picture probably want the frame-0-only mode, which still needs a look.